The demo and benchmark mains do not follow the project's code formatting. One of them is the "scheme" option's addOption call, which is wrapped by hand and differs from the layout the formatter produces. All of them should match the formatter's output, so that running it leaves no spurious changes.

In this main, the "scheme" option is registered with a brace initializer that holds four QStringLiteral arguments: the name, "Skin scheme.", the value name "name", and the default "Fun Blue". It is split after the third argument, and the fourth is aligned under the first argument just inside the opening brace. The formatter wants the whole initializer on one continuation line right after the opening parenthesis. That layout does fit within the column limit, because the formatter is what produces it. The same reflow shows up in the sibling mains for "scheme", "folder", "dialog" and "page", so this is one repo-wide formatting pass and not a hand edit.

I change only whitespace and line breaks. The option name, description, value name and default all stay the same, so the parsed options and the help text are unchanged. There is nothing to test beyond building the file and checking that the formatter reports no differences. The "no-skins", "screenshot" and "delay" calls next to it stay as they are.